After recording a set, the server has to fetch the test again in a second, separate step. Between the two steps another request can change the test, so the reply may not match what was just written. Recording a set and reading back the updated test should happen as one atomic step, in every store backend.

Today SqliteStore::recordSet opens a write Transaction, checks the token, inserts the set, calls markChanged and commits. loadTest opens its own read Transaction. A caller that records and then loads runs two transactions, and a racing writer can slip in between them. I'll pull the transaction-free bodies out as recordIn and loadIn. recordSet and loadTest keep their own transactions and just wrap those bodies. A new recordAndLoad runs both parts inside one write transaction. recordSet still commits only when the result is Recorded. recordAndLoad commits every time, but it loads the test only for Recorded or Repeated. For NotFound and the other results it leaves the test empty, since there is nothing useful to read back.

The Postgres store needs the same entry point, done as a single statement. Both stores should be checked against one shared contract, checkRecordAndLoad, kept in the tests' record_contract header. The new SqliteStore test simply runs that contract on a fresh store. The contract should pin down that the returned test already contains the set just recorded. It should also pin down that a repeated set still returns the test, and that an unknown token returns no test.